Our value-parameterized tests report failing rows only by their index, for example Splits/QuestionLineTest.Parses/7. A failure in a long table of question lines then means counting rows by hand. Each row should get a readable, stable name taken from its data, so a failure points straight at the row.

Right now the INSTANTIATE_TEST_SUITE_P for the question-line table passes only the Values list, so gtest falls back to numeric suffixes. The rows are Line values such as "x+y=1;x+?=2", "" and ";". An index says nothing about which input broke. The same holds for every other parameterized table in the suite: keypad scripts, fraction pictures, quoted profile values, matrix grids, worksheet screens and operator keys.

Writing a custom name lambda per suite would scatter the same logic around. Instead I'll add one shared generator in tests/support/RowName.h and pass RowName() as the fourth argument everywhere. Presumably it builds the name from the row's PrintTo output, which is why structs like Expected, EntryCase and OperatorKey get their own PrintTo. Operator keys such as "*" or "^" print as words because gtest names only accept alphanumerics and underscores. Empty strings, semicolons and non-ASCII text like the Japanese keypad readings also need handling, and so do duplicate rows. So RowName probably has to sanitize characters and disambiguate collisions, perhaps by keeping the index. I need to check that for the "" and ";" rows here. The test that matters is that the suite instantiates at all, because gtest rejects invalid or duplicate parameter names.